The header's notes on mirrored draws say nothing about a rectangle whose last column lies right of the mirrored box's last column. There, DrawExMirrorH and DrawMirrorH behave differently. Users need that difference documented. The comment naming where the row dispatchers are defined also needs correcting.

The header comment says that in a mirrored draw, source column u lands on target column x + W - u. Read literally, that predicts the picture for every rectangle. It does not hold for DrawExMirrorH when the rectangle's last column lies right of the box's last column. There the row start would fall before the box, and the draw starts at the box's first stored column instead, so the picture moves right with the rectangle. DrawMirrorH leaves those columns alone. I am documenting this as it is rather than changing either slot, because the tests now model it. The reference model carries a clamp flag that is set only for DrawExMirrorH. It clamps a negative row start to 0. The sweep then shifts the span-blitter copy right by the columns gained.

The comment on the row dispatchers names blit/rle8_dispatch.cpp as the place they are defined. I will point it at blit/rle8_select.cpp. I still need to confirm that file name against the project. The dm_STRETCH remarks stay as they are. The tests that pin this are the sweep comparison with the shift applied and the reference model's storedColumn.